Headers that describe a TNX or ZPX distortion in IRAF's WAT keywords cause trouble when passed to WCSLIB. For perfectly valid coefficients it refuses the whole header with "Fatal error returned by Flex parser", so the image ends up with no WCS at all. When the coefficients don't add up, it reads uninitialised values. These headers should still give a usable solution: at minimum the underlying projection (TAN for TNX, ZPN for ZPX), so that for example the image centre comes out at the reference point instead of failing.

Before WCSLIB sees a header, repair_for_wcslib goes over every 80-character record. It blanks any record that carries no value indicator (END is the exception), has an invalid keyword or a malformed value, belongs to an incomplete plate solution, or is a record-valued distortion keyword. The comment on record_distortion_keyword says the SIP, TPV and TNX forms stay because WCSLIB builds those distortions itself. For TNX that assumption is wrong. WCSLIB parses the WATn_mmm strings and rejects the entire header for valid coefficients, and it reads uninitialised values for inconsistent ones. Because of this, a whole class of otherwise well-formed images loses its WCS.

I could try to validate the WAT strings before handing them on. But rejection happens even for plainly valid input, so no amount of checking on our side makes them usable. The simplest dependable fix is to drop the WAT records entirely. That matches how the other problem keywords are handled: they become blank records, which the parser skips. WCSLIB then reads a TNX or ZPX header as its bare projection from CTYPE and the CD matrix. We get the first-order solution instead of none. I will add a predicate, iraf_distortion_keyword, that matches "WAT", one digit, an underscore and three digits. The check is tight enough that other keywords beginning with WAT are left alone. I'll call it next to the existing predicates in the keep condition.

The comments need to follow. TNX has to come out of the list of forms that stay in the record_distortion_keyword comment, and the repair_for_wcslib comment should mention IRAF distortions. For the test, I'll build a TNX header using WAT0_001, WAT1_001 and WAT2_001 carrying lngcor and latcor coefficients. It should assert that wcs_centre succeeds and returns the CRVAL point (150, 30) to within 1e-9. The centre sits at CRPIX, where the TAN projection alone gives exactly CRVAL.